The atomic file writer has no test for saving into a folder where the user may not write. We need a test that such a save fails with a clear "cannot create a file in the folder" error, keeps the old file's content, and leaves nothing else behind. The check only means something for an ordinary user, because root can write anywhere.

WriteFileAtomically already has tests for failed writes. They check the returned reason prefix and that the folder afterwards holds only p.json. None of them covers the most common real failure: the folder itself refuses a new file. I want a test that writes "old content", makes the folder 0555, tries to write "new", and expects the exact message "cannot create a file in the folder: Permission denied". It should then restore 0755 so the TempDir can be cleaned up, read the file back as "old content", and confirm the folder still lists only p.json.

Root ignores directory permissions, so under root the write would succeed and the test would fail falsely. I therefore check ::geteuid() and skip with GTEST_SKIP rather than pretending to pass. That needs <unistd.h>. A comment should say the test only counts when run by an ordinary user, for example the way scripts/test-unprivileged runs it as nobody. The mode has to be restored before the content and listing checks, so the cleanup can remove the folder even if an expectation fails.